When a plug-in is deregistered in modes 0 or 1 and its commands cannot be removed from one of the networks, the deregistration still goes on and removes the registration. Those commands are left pointing at a plug-in that is gone and can no longer be cleaned up. In that case the registration should be kept whole, deregistration should report failure, and an interactive user should be told which network and why.

Right now DeregisterPlugIn, for a stand-alone process, creates its own object server and calls framework::ForEachNetworkDeregister with a DeregistrationWalk, but it ignores what that walk returns. It then calls RemovePlugInRegistration no matter what. So a network whose commands could not be removed ends up referring to an unregistered server and key. Those commands break, and a later deregistration has nothing to run against. I will use the walk's result, which probably carries the first network left uncleaned with its name and reason. If that result is set, I return false before RemovePlugInRegistration, so the server and key both stay. This is better than removing the registration and only warning, because nothing of the plug-in should disappear while a network still uses it.

When interactive, I show a critical MsgBox. It names the prog id, then the network name, then the reason after a carriage return, with PlugInName as the title. This follows how other failure boxes are probably built. The header comment on DeregisterPlugIn also has to change. It should say that false now covers this case too, with the registration kept whole. The mode-1 flag passed to the walk stays the same. A test should pin down that a failing network leaves the registration in place and returns false, and that no box appears when not interactive.